A story that is not placed in any frame has no space to fit into, yet neither "fit by point size" nor "fit by leading" has a pinned-down behaviour for it. That matters most at automatic leading, because a fit could turn the leading into a fixed value, or leave an undo step, before it learns there is no frame. Either fit should report that it did nothing, change neither size nor leading, and add nothing to the undo history.

The fixture document for the fit tests holds six stories: frames that are too tall or too small, one at automatic leading that is overset, and two that fit. The automatic-leading test shows the leading fit works in steps. Leading is first made fixed, then fitted, and the last undo step is named "Fit Text to Frame". So a fit can change text before it knows whether fitting is possible. For a story with no frame there is nothing to measure against. The risk is that the leading fit still makes automatic leading fixed, or that either fit records a command, before it gives up.

I add a seventh story, "abc", with text only and no frame, and leave its leading automatic. Story 4 already pins down how automatic leading turns fixed, so this one shows that the same step does not happen when there is no frame. Whether FitStory already checks for a frame before it issues any command still needs a look. If it does not, the frame lookup has to come before the leading conversion and before any command is processed.

The test first asserts the leading is -1, so it really starts at automatic. It then calls FitStory once with the point-size attribute and once with the leading attribute, in that order on the same story, so a stray change from the first call would show in the second. After each call it expects false, size still 12 and leading still -1. At the end the undo history must be empty, because a command that changes nothing would still leave a step behind.